Several dialog tests each carry their own copy of the same check: a local table of expected widgets (name, class, grid cell, justification, and sometimes parent, style, caption and check state), a comparison of creation order, and a loop over the rows. Each copy checks a slightly different set of fields, and some walk only the direct children. The check-state helper is duplicated too. I want one shared way to state "this dialog holds exactly these widgets, here", used the same way everywhere. The About test should use it and keep asserting what it asserts today.

Right now the About test declares a local Row struct with name, kind, row, column, width, height and justification. It fills an array with the eleven widgets, collects the names from dialog->GetChildWidgets(), and compares them with the table order. Then, for each row, it looks the widget up through the fixture's Widget helper and checks the widget class, style zero, the presence of grid constraints, the four grid numbers and the justification. The transfer-structure and coexistence tests do the same thing with their own variants of Row. Those variants add a parent, a style, and sometimes a title, checked and sensitive flags. So there are three near-identical loops that have drifted apart.

The cause is that no shared helper exists in the fixture library. Each test grew its own copy. I'm moving the widget-tree walk, the check-or-radio-state test and one table check into the common fixture source under elmtest. The row type will carry name, kind, parent, style, grid cell, justification, and optionally title, checked and sensitive. This way every test describes its dialog the same way, and a fix to the checking logic lands once.

I could lift About's simpler version, with no parent and direct children only. But the transfer-structure and coexistence dialogs nest widgets inside frames, so the shared check has to walk the whole tree depth first and verify each widget's parent by name. For About, every widget sits directly under the dialog, so the depth-first walk yields the same order that GetChildWidgets gave. I'll pass the dialog's own name as the parent in every row and give the style explicitly as 0, which matches today's assertion. The name to use is "oak_about". I'm binding it to a local so the rows stay readable. I still need to confirm that this is what GetParentDialog()->GetName() really returns for those labels.

Some details shift slightly. The shared check compares row, column, width, height and justification as one vector of longs instead of two separate expectations. A failure now prints all five numbers together, which is fine. The widget lookup goes through elmhost::FindWidget on the dialog itself rather than the fixture's Widget helper. That should resolve the same names, but it's worth a glance. Title, checked and sensitive stay unset for About, so none of those gets asserted there. The separator keeps its 0xe justification, and the rest keep 10.

Elsewhere, the other two test files drop their local Row tables and their copies of the check-state helper. They delegate to the shared IsChecked, and their now-unused radio button includes go away and move into the common source, as does the transfer-structure file's check button include. The coexistence rows gain captions and check states where those were previously asserted separately or not at all. The declaration of the row type and the new functions belongs in the fixture header, which needs updating too.

As for what the tests should pin down, the About test should still fail if a widget is missing, renamed, created out of order, or placed in the wrong cell. It should also fail on a wrong class, a nonzero style, or the wrong justification, and now also if any widget ends up under a parent other than the dialog. The resizable-columns and title assertions after the table stay as they are.